When the program reads a typed answer from standard input, such as the reply to the question about a missing part of a split archive, a read that fails is treated as the end of the input. The answer comes back empty, as if the user had closed the terminal, and the run goes on acting on that. The same holds for a read cut short by a signal. A real read failure should be reported as a failure, with the system's reason kept for the input side, so the run can end and say why. A read interrupted by a signal should simply be retried, so that no part of the answer is lost.

Today read_answer_line loops on std::getc until it returns EOF. EOF means two things: the input really ended, or the read failed. The function does not check ferror, so a failed read returns NONE with an empty answer, or it cuts a line short where the read stopped. The existing test states this outright: it is named "NoStreamAndUnreadableStreamAreTheEndOfInput", and it expects NONE from a stream opened for writing only. I want a distinct result, FAILED, with errno left holding the reason. Then a caller such as the split-answer reader can end the run with a read error (11) and not act on an answer that was never given.

Inside the loop I will read through file_calls::getc with FileSide::INPUT rather than std::getc. The project already keeps the first failed call of each side, and reading through that wrapper means the failure is recorded against INPUT with its call name and error. In the write-only case the kept call should show as "read" and errno as EBADF. I will call clearerr before the loop so that an error flag left from an earlier read does not count as a failure of this one. After each EOF, ferror tells a failure apart from a real end.

EINTR needs its own handling. An interrupted getc has lost no bytes, so the right response is to call check_for_abort, so that a real user interrupt still ends the run, then clear the flag and read again. It must not be recorded as a failed call. That relies on the file_calls layer not keeping EINTR as a failure, and the file_calls tests are being extended to pin that down for read. For any other error I save errno, clear the answer, and run check_for_abort, which might itself disturb errno. Then I restore errno and return FAILED. Clearing the answer matters: a half-read line must never pass for the user's answer.

The edge cases are where the failure falls. It can come on the very first byte, in the middle of the first line, on the newline, partway through the second unended line, or on the read that would have found the end. In every one of these, a non-EINTR failure should produce FAILED with an empty answer, and no line that was cut off should reach the caller. Lines that were fully read before the failure stay delivered. The null-stream case stays NONE, because no stream is simply no input.

The callers also need work. The missing-part prompt should wrap the call, and on FAILED it should end the run through the shared read-failure path, naming the input side. Other callers of read_answer_line probably need the same look, since a loop that only stops on NONE would otherwise spin or misread FAILED.

For the tests, I will update the write-only case to expect FAILED, EBADF and a kept "read" call. I will also add a fopencookie stream with no buffer, which serves "first\nsecond" and fails its Nth one-byte read with EIO or EINTR, for every N up to the length plus one. With EINTR the result must be exactly LINE "first" then UNENDED "second", then NONE, and no failure kept. With EIO the loop must end in FAILED with an empty answer. It should have delivered zero lines when the failure falls within the first six reads and one line after that, and the kept INPUT failure should be EIO.